In the buyer PO register, a buyer typed into the party box that matches no entry is quietly treated as "every buyer", and the register lists all of them. Show should refuse such text, name the Party list, and leave the lines already shown as they are.

Today buyer_po_regi::show_lines goes straight to showing the change frame and building the RegisterQuery from whatever cmb_party holds. Typed text that is no entry of the list has no chosen index, so it adds no party filter and the register comes back unfiltered. The user believes they filtered by a buyer and gets every buyer. Other registers are getting the same rule. inven_regi already checks by hand for an unlisted party, and the shared refusal helpers in core/kit/refusals.h probably cover this case. So I give cmb_party the master caption "Party" in the constructor and begin show_lines with refused(refuse_unlisted(cmb_party)). I do not copy inven_regi's inline check. The helper then builds the message from the caption, and the screens stay alike.

The refusal has to return before chg_frame->show() and before the query runs, so the grid keeps its lines. Blank text still means all buyers. Text with extra spaces around a real name, such as " zeta retail ", should probably still match the entry, and I need to check that it does. stk_sort stays as it is. From the tests, it seems to take only its own entries anyway, but I should confirm that. The test should type "Nobody", expect the "Invalid Party" / "Party is not in the list" message, and check that focus goes back to cmb_party and the earlier rows stay. It should also check that the padded real name still filters, and that typing "Entry Noo" into the sort list leaves "Entry No" chosen.